The Word export test that records every page in page order and restores the zoom also checks how the document is laid out: how many inline pictures it has, and that it is portrait rather than landscape. Those checks are outside its purpose, so a layout change can fail a test about recording order. It should check only its own behaviour.

Right now RecordsEveryPageInPageOrderAndRestoresTheZoom reads the zip and counts "<wp:inline" in word/document.xml, expecting 4. It then checks the clipboard pictures. Finally it asserts that "landscape" never appears, because the printer's orientation code 1 should give a portrait document. The picture count and the orientation are facts about how document.xml is built. They say nothing about whether the pages were recorded in order. Keeping them here spreads one concern across several tests.

I will drop those two assertions and keep the parts that tie recording to output. The clipboard must hold 4 pictures. word/media/image4.emf must match the last clipboard picture byte for byte. image1.emf must differ from image4.emf, which shows the first and last pages are distinct. The check that the zip opens stays too. Before I remove the two assertions, I need to confirm that other Word tests still cover the inline picture count and the portrait default. Otherwise that coverage would be lost rather than moved.